Right now one name, `Every`, means two different things. In the wave tables it builds a spawn clock whose last frame is included when a step lands on it. In the firing patterns it is a per-frame check whose end frame is left out; that is why several patterns pass 91 to get a shot at 90. Anyone reading or writing a table or pattern has to remember which meaning applies, and an off-by-one-step mistake is easy to make and hard to notice. Each call should show in its name whether the end frame is included. Nothing the game spawns or fires should change.

The wave tables build their spawn schedules with `Every(from, to, step)`, which returns `Clock{}.And(from, to, step)`. `At(t)` is defined as `Every(t, t, 1)`. That only works if the end bound counts, so the clock's range is inclusive: `Every(60, 180, 60)` means frames 60, 120 and 180. The firing patterns also call `Every`, but with a fourth argument: `Every(enemy.count, from, to, step)` answers whether this frame should fire. That one stops short of `to`. The patterns show it. `Pattern38`, `Pattern52` and `Pattern7` pass 91 so that count 90 still fires, and the comment on `Pattern52` speaks of reaching left "at count 90".

So the problem is a single word with two range conventions. The compiler can tell the overloads apart by how many arguments they take, but a reader can't. Someone who copies an interval from a pattern into a wave table, or the other way round, gets one extra or one missing step with no warning. I want each name to say which end it keeps. The clock builder becomes "every ... through", and the pattern check becomes "every ... before".

I could instead make both inclusive, or both exclusive, and keep one name. That would mean changing the bounds at every call site on one side. For example, each `30, 91` in the patterns would become `30, 90`, and intervals like `30, 40, 2` would need working out one by one. Every such edit is a chance to shift a spawn or a shot. A plain rename leaves the bounds at each site exactly as they are, so behaviour can't change. I also rename both functions instead of only one. If the plain `Every` goes away completely, any call site I miss stops compiling rather than quietly keeping an ambiguous name. The pattern-side predicate's definition probably lives in a shared helper header, and it needs the matching rename.

In this file every `Every(...)` becomes `EveryThrough(...)`, with the arguments untouched. That includes the chained forms in `wave_3` and `wave_22`. Their `.And(...)` calls already use `Clock::And` directly, so they keep the inclusive meaning without any edit. `At` stays as it is in the tables and just forwards to the renamed builder. Some bounds are exactly the case where inclusiveness matters, because the step lands on the end: `wave_30`'s `420, 462, 3`, `wave_24`'s `300, 375, 15`, and the `60, 495, 15` rows. Those end frames must still spawn after the rename. Because the arguments don't change, they will. I'll add a comment on the builder that states the through-to meaning and points to the pattern variant that stops short.

Besides this file and the clock header, every pattern file that calls the four-argument form has to switch to the "before" name. I'll look for any other callers, such as bosses or tools, and any docs that mention `Every`, so nothing still uses the old name once it's gone.

A test should pin down both conventions directly. A clock from `EveryThrough(60, 180, 60)` should answer `Has` true at 60, 120 and 180, and false at 240 and at frames between the steps. `At(t)` should hold only at t. On the pattern side, `EveryBefore(count, 30, 40, 2)` should be true at 38 and false at 40. `EveryBefore(count, 30, 91, 3)` should be true at 90. A frame-by-frame record of spawns and shots for a few waves, taken before and after, should come out identical.